The palette entries that mean "caught by a stalk test but not escaped" (180) and "interior, neither caught nor escaped" (181) appear as bare numbers across the orbit, colouring, outcome and grey-scale palette code. Their meaning is hidden, and changing one risks missing a copy. Each meaning should be named once and used everywhere.

In this file, Slope2 and ModulusDiff both set o.pixelColour to ColourValue::Index(180) once n reaches rc.miter, that is, when the orbit was caught but ran out of iterations. The same 180 is the default pixelColour in OrbitState, the default colour in PixelOutcome, and the fallback at the start of ColourRules, where 181 marks the interior. The grey-scale table also treats 180 as the end of its band ramps and sets 181 to black. Nothing ties these copies together. I would put two named constants, kCaughtEntry and kInteriorEntry, next to ColourValue, with a comment saying what each entry means. Every site then uses them, and the values stay 180 and 181 so the output does not change.

The grey-scale table needs the colour header, and it also uses kWhiteEntry and kBlackEntry for 182 and 183. Those probably live in the palette header, which it now includes, and that is worth confirming. The i <= kCaughtEntry comparison keeps its inclusive bound. A test should pin that a pixel caught at miter in Slope2 and ModulusDiff still gets index 180, and that the interior still gets 181.